The question-bank upload form can crash if it is closed while one of its requests is still pending. This applies to loading the volume list, opening the catalogue or knowledge-point pickers, and uploading and saving a courseware deck. While each request waits, the window stays responsive, so a user can close the form and it can be destroyed. When the reply arrives, the code still writes into the dead form's lists and widgets or shows messages for it. The form should be closable at any time. A reply that arrives after the form is gone should be dropped quietly, with no crash.

Each of these handlers calls a blocking Http_access method: fetchTextbooks in comboxclicked5, fetchTreeNodes in on_toolButtonML_clicked and on_toolButtonZS_clicked, and uploadFile then saveRecord in UploadConfirm. These calls probably wait by spinning a nested event loop, and a sibling export path says as much about its own waits. That means user input and deferred deletes still run during the wait. The handlers pass the form's own members, textbookEntries, catalogueNodes and knowledgeNodes, as the out-parameters. If the form is closed and deleted mid-wait, the fill lands in freed memory. The code after the call then touches ui->comboBox_5, builds a picker connected to this, or calls showMessage on a dead object.

Checking for deletion after the call is not enough. The out-parameter is a reference into the form, and the write happens before control comes back to me. So I fill a local QList first and hold a QPointer<bankupinfo> taken before the call. Only after I confirm the pointer is still live do I copy the local into the member and carry on. A proper asynchronous rewrite with callbacks would avoid nested loops altogether. That reshapes every caller and the Http_access API, though, and the other forms being fixed alongside this one use the same local-plus-QPointer pattern. Keeping to it keeps the code base consistent. Stopping the user from closing the form during a request would also work, but it fights the behaviour the user actually wants.

For the tree pickers, the early return now covers both "form gone" and "no nodes". catalogueNodes and knowledgeNodes are still cleared before the request. So an empty answer leaves the member empty, as it does today, and the member is only assigned when nodes came back. In comboxclicked5 the volumes list is assigned even when empty, and that matches the current behaviour of filling the member directly. UploadConfirm needs two checks, one after the upload and one after the save, because each is a separate wait. FormAnimation::hideBusyOverlay has to run before the first check. The overlay is not owned by the form and would otherwise stay up after the form is gone. The record r is already a local copy, so it survives. Keeping the result of saveRecord in a local bool lets me check the pointer before acting on failure. I should also probably look at whether uploadFile holds on to currentDocumentPath by reference during its wait.

Nothing outside this form has to change for it, but QPointer needs its include. The related forms (support centre, micro-class tiles, resource export) get the same treatment independently. Http_access itself is untouched here.

A test should drive each handler with an Http_access stub that deletes the form while "waiting" and then returns data. It should assert that there is no crash, that no picker is created and no message shown, and that the busy overlay is hidden after the upload path. A second case should leave the form alive and check that the combo box, the node lists and the success and failure messages behave as before.